Under systemd, the service can report only its state, so "systemctl status" shows no live line of text about what the server is doing. We want the service to be able to set that status line. Updates must never stall the server when the manager is slow or its queue is full.

Today NotifyChannel::Send writes one datagram to the notify socket with MSG_NOSIGNAL and retries on EINTR. It fails with EBADF when the handle is negative. That blocking behaviour is fine for the rare state reports ReportState makes. A status line, though, may be refreshed often from the server's loop, and a blocked send there would stall every session. So I want a second entry point, SendWithoutWaiting, that adds MSG_DONTWAIT and returns EAGAIN when the manager's queue is full. Callers can then treat that as "try again later".

Rather than copy the loop, I'll move the body into an anonymous-namespace SendDatagram that takes the extra flags. Both methods then call it with 0 or MSG_DONTWAIT, so the EBADF and EINTR handling is shared. The header needs the new declaration. ServiceHost gets ShowsStatusText and ReportStatusText, which send "STATUS=" plus the text. The Windows side returns false for both. Tests should check that Send keeps its old results, that a closed channel gives EBADF, and that the non-waiting path reports EAGAIN instead of blocking.